The hero level tests depend on the order they run in. The HUD loaded flag and the bar-refill flag stay set from the previous test's engine, so a test can start with stale HUD state. Each test should start from clean HUD state, as it would in a fresh process.

Right now HeroLevelTest::SetUp only calls Start with the hero test data and "Level_Hero". HudLoaded and BarRefillActive are process-wide values. They probably live with the HUD code in gameflow/HUD.h. Tearing down one test's engine does not reset them, so the next test's level load sees a HUD that seems already loaded, or a refill still running. The fix is to set both to false at the top of SetUp, before Start, so the engine brings them up the way a fresh process would. I also need HUD.h for those names, and Camera.h, which the new hero tests probably use.

Resetting in the fixture is the smallest fix. Resetting them inside engine shutdown might be cleaner, but that needs a look at who owns these globals. The triggers are changing at the same time: they now include HUD.h, put the geyser logic inline, and make the collect trigger ignore contact once its owner is pending destruction. A test should check that a test which depends on HUD loading gives the same result whether it runs alone or after another hero test.